Loading a study file is slower than it should be. Many question and item fields lie in the file in a different order than their table columns: a True/False answer comes before its picture but sits in a later column, and a Multiple Choice answer and picture follow the choices but sit in earlier columns. Each such cell makes the table reorder the row. Every text read also reserves room for the longest text the rest of the file could hold, so the text buffer grows on a guess. Loading should get faster, and the loaded tables and saved files must stay exactly as they are now.

Today ReadTextCell asks TextRoom for in.Remaining() / 2 bytes before scanning each CodedText. When the buffer lacks that much spare room, TextRoom calls GrowTextRoom, even though most texts are short. After that, KeepText writes the cell straight into the row. ReadTrueFalseItem and ReadTextsItem write their fields in file order, and PictureSlot::Read writes hasImage and imageSlot last, though their columns lie in the middle. Any cell whose column is lower than one already set probably takes the KeepSortedText path. ReadMultipleChoiceQuestion avoids this with TextTable::RowFill, but that still has to put the row into column order at the end.

The remedy is to separate reading from setting. Each text goes into the buffer as it arrives and is held as a loose text, and numbers are held the same way. The row's cells are then set in column order in one call, and the table appends them with no sort. TextTable gains Loose, KeepLoose, LooseNumber and SetLooseCells for this. In this header I add a small fixed-capacity collector, RowCells, that keeps cells in column order by inserting each new one at its place. Its capacity is 2 * MaxChoices + 5, which is the most a Multiple Choice question gathers. When a later text arrives for a column that is already held, it goes after the earlier one, so the later text wins, as it does when cells are written directly. If the collector is full it drops the cell instead of writing past its end. No reader should ever reach that limit.

Pictures need a version of the picture read that writes no cells. PictureSlot::Take returns the slot of the picture now held, or nothing, and leaves the caller to add hasImage and imageSlot in their place. Take and Read must agree on the slot: the fixed slot_, or *counter_ + 1 with the counter advanced only when a picture is held. For the common case I add a fast path. When the next byte is not 1 and PictureReading::AbsentPictureFreesNothing() holds, Take skips the one byte. Otherwise TakeBlock calls TakeImageBlock. I still need to check what PeekByte does at the end of the input, so that a file cut off at this byte still reads as it does now.

For the text room I split TextRoom so that SpareTextRoom hands out room only if the buffer already has it, and returns nullptr otherwise. The generous guess then never moves the buffer. When no room is given, ScanCodedText probably just scans, and the text is decoded afterwards into TextRoom(text.MostUtf8Bytes()), which is an exact-sized request. DecodeTextIntoRoom does this in one place for ReadTextCell and ReadLooseText, so ReadTextCell becomes inline here and leaves the source file.

Each reader has its own ordering concern. In ReadTextsItem, a field below hasImage goes before the picture cells and a field above imageSlot goes after them. I should confirm that no item layout lists a field between those two columns. For Multiple Choice, I gather the question's own cells and the choice cells separately, because each choice's state comes before its text in the file but after it in the columns. I set the own cells first, which assumes every own column lies before the choice columns. The rule that a truncated answer reads as "0" must stay.

Tests should load sample files with every kind of question and check that the resulting tables are cell for cell what they are today. They should cover absent pictures, held pictures, a shared picture counter that advances only on held pictures, non-ASCII texts, single-byte texts, and a Multiple Choice question with MaxChoices choices and an answer cut off at the end of the file. A save after load should reproduce the input bytes.